Each frame window builds a separate alarm-corner helper object that owns the set/stop pictures and the armed-time label. It keeps its own copy of whether the alarm is shown, and it reaches the tray tip through a callback. When the alarm is armed, fired or stopped in one window, every open frame window (hub and reminder alike) should update its display and tray tip straight away. This should come from the program's single alarm state, not from extra state held per window.

Today SectionWindow's constructor creates an AlarmWidgets from imgSet, imgStop and lblAlarm. It wires that helper's UpdateTrayTip callback back to the window and copies its bAlarmShown into the window's own field, which the header notes only mirrors the helper. That leaves two places holding the same flag. A subclass that overrides UpdateTrayTip is reached only through the callback. The window also has no direct hook for reacting when the alarm changes somewhere else. I'll drop the helper and its forward declaration. bAlarmShown becomes the window's own flag, and a followAlarmState slot is connected to AlarmState::instance()'s changed signal, so every window redraws itself from the shared state. Form_Activate stays as the sync on activation. I'm also adding a virtual confirmClose that defaults to true, so a window can ask its unsaved-changes question before the program ends, where false keeps the program running.

The tests currently build a fake frame around AlarmWidgets. They need to use real hub and section frames through a subclass that counts UpdateTrayTip calls. They should pin down several things. Both windows show a re-armed time. A stop in one window clears the other and its tray tip text. The other window's tip refresh count goes up. The set-picture tooltips still differ between the hub and the reminder window.